Hosts cannot tell at which point in the audio a notification (chunk, mark, end) is heard, and cannot receive the synthesized samples themselves. They need both, so they can line marks up with playback and get the audio as it goes to the sink.

Today the request struct only carries what to synthesize and the output rate. Notifications are bare triples of code and two values. The speech job keeps its own Timed wrapper to pair a sample position with each notification, but that position never reaches the host. I want the position to travel with the notification, so I am adding a sample field that defaults to 0. The job can then drop Timed and queue plain Notifications in both synthesis-rate chunks and the output-rate due list. Callers that brace-initialise with three values still compile, but I will pass the fourth explicitly where notifications are built.

For the tap, the request gets a tapAudio flag so the job only copies blocks when the instance has a tap set. An AudioBlock carries the samples and the position of their first sample, in the sink's output stream. The job queues these blocks in a bounded queue, so a slow host holds output back and no blocks are dropped. The instance also has to expose the delivering rate, and the position of the notification it is currently delivering.

Tests should check three things. First, that block positions are contiguous. Second, that mark samples fall inside the audio the tap received. Third, that the end notification carries the sink's heard position.